Gateway page fetches can only be stopped by the global stop request (AbortWait, the STOP button). A test or the command-line tool that wants to cancel one fetch in progress has to flip a program-wide setting, and that affects everything else. The network wait in GatewayTransport, and the check after a form submit, should respect a per-caller cancel request and still honour the existing STOP button.

Right now GatewayTransport::request spins in a loop with a 50 ms heartbeat timer. On each pass it reads Settings().AbortWait and the TimeoutSeconds limit, calls Ui().ProcessEvents(), and then, unless the reply is done or AbortWait is set, blocks in processEvents(WaitForMoreEvents). FetchGatewayPage also reads Settings().AbortWait after the form submission, before it decodes the body. Both reads go straight to the settings, so the UI hooks can't take part. The hooks are getting a virtual CancelRequested that falls back to AbortWait, plus a free Cancelled() wrapper. I'll swap those three reads for Cancelled(). That keeps the current behaviour under the default hooks and lets a test hook answer true on its own. I'll also reword the heartbeat comment.

Keep the timeout branch as it is. The double check after ProcessEvents has to call Cancelled() as well, because a hook may flip cancel while events are being handled. A test should install the recording hooks and set cancel. It should then check that request() gives up within a heartbeat or two, that FetchGatewayPage returns Fetch::Failed, and that AbortWait is never written. Other long operations that still read AbortWait directly probably need the same change, so I'll look for them.